When the port opens in the middle of a frame, or a stray byte arrives, the characters sit below the receive threshold. The next frame then lands on top of them, so the receive event fires early and Input returns a corrupted text. Leftover fragments should be thrown away once the line has gone quiet, so that every frame from the unit arrives clean and whole.

Today onReadyRead raises kCommEvReceive only once bytesAvailable reaches kReceiveThreshold. Anything below that just waits in Qt's buffer indefinitely and gets counted as the start of the next frame. A frame takes about 11.5 ms at 9600 baud, and a unit pauses much longer than that between frames. So a short idle gap marks a fragment. I will add a single-shot precise QTimer, set to kFragmentIdleMs (50 ms). It restarts on every readyRead that is still under the threshold, stops once the threshold is met, and also stops in Input and when the port closes. When it fires, it skips whatever is waiting. The window has to be longer than the up-to-16 ms bursts a USB adapter's latency timer produces, so one frame does not get mistaken for fragments.

There is an edge case: the timer can fire late while bytes already sit in the kernel that Qt has not read yet. So dropFragment checks FIONREAD on the handle first and re-arms if any are pending. A separate concern is that Qt stops watching for input after a read that returns nothing, so the recoverable-error path needs to resume reading. Tests should show that a 10-character fragment disappears without an event and leaves nothing behind for the next frame. The threshold test should also wait until the count arrives rather than using a fixed sleep, and the two watchdog tests on a late frame and on rejected texts should be run under whole, line-pace and USB-burst delivery.